The console window shows the server's location from its port number alone, while the browser and the published instance use a URL built from the real listening address. When the server binds to a non-default address, users can see a location that does not match where it listens. Every place should show one consistent URL.

Right now own_url joins "http://", site.address, "/" and the path by hand. window_text gets only shown_port, which is site.port when listening and 0 otherwise, so the console text probably builds its own host part from the port. These are two separate ways of forming the server's location, and the console's way does not know the address the listener actually bound, set from options.listen_address. I want one helper, local_url(address, path), that both use. Any special address formatting, perhaps bracketing an IPv6 literal, then lives in one place.

The console will receive site.address when listening and an empty string when not. So window_text, defined elsewhere, must take an address instead of a port and treat an empty address the way it treated port 0. Other callers of window_text need the same update. I should also check whether shown_port is still used anywhere. A test should confirm that local_url gives the same result as the old concatenation for an ordinary host:port with an empty path and with a non-empty path. It should also confirm that the console text for a non-default bound address shows that address.